When a project is opened, the track diagram appears in the main window, but clicking on it does nothing. Left clicks should switch turnouts and right clicks should open the operating panels, such as the swap panel. Signal buttons should also follow the unnumbered-signals option. Without this, the layout cannot be operated from the diagram.

Right now the main form creates a scroll area and a TGleisbildWidget inside it, and nothing else. The widget has no input handler, so mouse clicks on the diagram go nowhere. The run-mode controller that turns clicks into switching commands and opens panels is never attached to the widget. The form needs to own that controller and the panel host. The panel host can be a child QWidget of the diagram, so Qt parents it. The controller is not a widget, so I hold it in a std::unique_ptr. Because BetriebsEingabe is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file, where the full type is included.

I wire this up in buildKeys, right after creating the widget, using logic_.betrieb(). I also refresh the signal buttons when a project opens and when ShowUnnumberedSignals changes, and any display option change should redraw the whole diagram. The test opens a plan without a command station and checks three things. A left click on turnout 62 sends WM_MAG with its MagnetArtNr and sets Stellung to 1. A right click shows TUmkehrPanel just to the right of the element.